On MariaDB, posting or editing a guestbook message is slow because the triggers cut the message's trigram search words in SQL as part of the same write. That work costs more than the rest of the post and sits in every writer's path. It also needs a huge `group_concat_max_len` on every handle. Writes should stay cheap, with the search-index work done later, away from the writers. Meanwhile, searches must still find messages that are not yet indexed, in either letter case, and stores created earlier must pick up the new behaviour when they connect.

Right now `MariaSchema` builds `liuyan_grams` as a stored function. For each of the four searchable columns it walks `seq_1_to_16777216` up to the column's length minus two. Each position goes through `MariaGramToken`, which takes a CRC-32 in base 36, and the results are joined with `group_concat`. The insert and update triggers on `liuyan` call that function on each insert and on each update that changes a message's id or searchable texts, outside bulk loads. `liuyan_gram_fill` does the same for bulk loads, and each handle raises `group_concat_max_len` so that a whole message fits. All of that per-character SQL runs inside the writer's transaction, which is why a post is slow.

I want the triggers to do almost nothing: record the id in a new queue table, `liuyan_gram_pending`, keyed by an auto-increment `seq`. The words get cut later in C++ with `MariaGrams`, which already exists and which migrate already uses. I considered computing the words in the application at write time and dropping the triggers. That would still put the cost on the writer, and every write path would have to remember to do it. A queue fed by triggers covers any writer and moves the cost out of its way.

The new `IndexPendingGrams(conn, batch)` drains the queue in batches, one transaction each. It reads queued rows in `seq` order, left-joined to `liuyan`. A row whose message has since been deleted gets no words, but it still leaves the queue; the delete trigger already removes its `liuyan_gram` row. An id queued twice is fine because the write is a `replace`. The header says each batch holds the store's write lock, so one server cannot overwrite fresher words with older ones another server read. The loop stops when a batch comes back short. Writes go out through a small chunker: 16 rows to a statement while their text stays under 1 MiB, otherwise one row to a statement. That gives just two statement texts to prepare per handle and keeps well under the packet limit.

Search must not miss queued messages. So `IndexedSuperset` in the engine has to add the pending ids to the full-text candidates through a `union all` inside a derived table. That stays cheap as long as the indexer keeps the queue short. The update trigger still deletes the old words at once, so a changed message is found only through the queue until it is reindexed. That is correct, because the candidate set only narrows the search.

Stores made before the queue already have the old function, procedure and triggers. The insert and update triggers therefore become `create or replace`, and I drop `liuyan_gram_fill` and `liuyan_grams`. The delete trigger stays as it is. `MariaGramToken` has no users left, so it goes from the source and the header. The `group_concat_max_len` setting in the handle goes too. The header comment about bulk loads changes: a bulk load sets `@tavobook_bulk` so that the triggers queue nothing, and then writes its words itself. Something has to call `IndexPendingGrams` regularly, probably the server. That caller still needs a look.

The migrate test can no longer compare against `liuyan_grams` in SQL. Instead it should insert a message with subject "zebra" after migrating and check four things: `liuyan_gram` still has 29 rows, meaning nothing was written synchronously; a search for "ZEBra" finds exactly message 31 while it is queued; after `IndexPendingGrams(conn, 1)` the queue is empty; and the same search still finds it through the index.